Every data record in the mixed RX/TX log is written as two or three separate line additions: a header, the printable text, and the hex dump when hex is on. Each addition is its own document edit, so the view recomputes its size and scroll range once per line. Under heavy traffic this is wasted work. A record's lines should go into the log as one edit, each line keeping its own style, and afterwards the log should look the same as it does now.

Today `insertline` opens an edit block and moves to the end. It sets the block char format, or inserts a new block when the view is not empty. It then tags the block's user state, inserts the text, closes the block and calls `layoutlast`, which forces a layout of the last block only. `logdata` in TForm_RX_TX calls `addline` per line, so each record causes two or three separate edits and view updates.

I plan to pull the body between beginEditBlock and endEditBlock out into a private `putline` that takes the cursor. `insertline` keeps its behaviour through it. A new public `addlines` then takes a vector of `LogLine`. It opens one edit block and, for each line, sets `current_` to that line's style and calls `putline` with continued false. That leaves the last style as the current one, which the header comment needs to say. Wrapping the existing `addline` calls in a caller-side edit block would be less clean than letting the view own its edit. Because several blocks now arrive together, `layoutlast` needs a count and walks backward from the last block. It stops if the block becomes invalid, so a count larger than the document does no harm. `insertline` passes 1. The `empty()` check inside `putline` still applies to the first line of a batch when the view is empty. `logdata` builds the vector and appends the hex line only when hexchecked.

A test should add a batch of lines to an empty view and to a non-empty one. It should check the block count, each line's text and style, that continued lines are not tagged continued, that the current style after the call is the last line's, and that the line count stays exact.